The story-stage test checks that each stage has music, items to take, a fair flower balance and filled holes. It never checks where the hero starts, so a stage can place the hero on water, a hole or a mountain and still pass. The test should reject that.

The test EveryStageReadsWithMusicAndItemsToTake loops over the built stages. For each one it checks that the due flower count equals the other count or is one more, and that every hole waits for a stone or a PX piece. Nothing looks at the cell under b.heroX, b.heroY. That means a bad start position in a stage's layout passes unnoticed, and the hero is stuck or drowns at the start. The fix is one more assertion in the same per-stage loop, next to the flower balance check and before the hole scan.

I check IsFloor(b.T(b.heroX, b.heroY)) instead of listing the forbidden cell codes (water, hole, mountain). That way the test uses the same idea of walkable ground as the rest of the code, probably the movement code, and any new blocking terrain is caught too. I still need to confirm that IsFloor is reachable from the test. When it fails, the message prints the cell code as an int, so a broken stage is easy to find. If a current stage already fails, its layout needs fixing in the stage data.